Today, a strip pair whose outer edge sits exactly on the edge of the substrate slab can be rejected when --er is given, because the edge and the board's half-width can differ by floating-point rounding of the unit. Such a layout should be accepted, since the slab ends there. Separately, the comment on how far the wide layers are taken should give convergence figures measured against a far reference cut.

In stripPairSection, when a slab is present the check compares the outer strip edge, |c|/2 + w/2, against g/2 with a strict greater-than. A user who places a strip so it ends right at the plane's edge, with the numbers converted through some unit, can land a few ulps past g/2 and get the "strips must lie on the substrate" RunError even though geometrically the edge coincides with the slab's end. I want to accept a relative tolerance of 1e-13 on g/2. That is far below anything a real overhang would be, but well above the rounding a unit scale introduces. I'm using a relative tolerance rather than an absolute one because the unit and board size vary. An edge genuinely past the slab still throws with the same message. A test should pin that an edge exactly on g/2 after unit scaling passes, and that one clearly beyond still fails.

The farLayers comment also quoted a capacitance movement per cut that I want restated as the distance from a cut at 1e7. I'm also naming the case, w = h and εr 4.3, so the quoted figures are reproducible. The constant itself stays at 1e4.